The game delegate creates audio and input devices at startup, but it has no graphics device. As a result, nothing is rendered and the drawing module never gets a device or a default font. The delegate should create the graphics device first and install it, together with the default font. Each frame should then run inside a graphics begin/end render pair, so that game drawing reaches the screen.

At the moment, StartGame creates only gxtkAudio and the input device. Comments mark where graphics should go first. RenderGame validates the window and calls p_OnRender, and nothing opens or closes a frame. The header also notes that m_graphics comes first once its module joins. So I am adding a gxtkGraphics member ahead of audio and marking it in mark(), so the collector keeps it alive. In StartGame I create it before audio and pass it to vx_graphics_SetGraphicsDevice. Then I call vx_graphics_SetFont with a null font, which loads the default font file. That call needs the device, so it has to come after the device is set.

In RenderGame the order nests. First comes the device's BeginRender, then vx_graphics_BeginRender, which resets color, alpha, blend and the scissor to the device size. p_OnRender runs in the middle. Then vx_graphics_EndRender, and last the device's EndRender. The drawing tests set up this way too, calling device->BeginRender before vx_graphics_BeginRender. A test should check that the font loads at startup, or is null when the file is missing, and that a frame drawn between these calls reaches the device.